Several plug-in shells (morsk, zavudev, umbrek, sabrith) each call the Windows profile functions directly. Each does its own buffer sizing, integer formatting and sign handling. The settings code should go through one shared place instead. That way reads and writes behave the same everywhere: signs, cut texts, missing keys and decimal writes that read back unchanged.

Right now IniSettingsStore keeps a raw path_ string next to section_. ReadString builds a vector of maxSystemText + 2 chars and calls GetPrivateProfileStringA. WriteString calls WritePrivateProfileStringA directly. The other shells repeat the same pattern with their own snprintf helpers and casts of GetPrivateProfileIntA. The shared wrapper in host/vis/win/profile_file.h, jk::vis::ProfileFile, gives readString with a capacity, readInt, writeString, writeInt and hasEntries. So I switch the member to a ProfileFile file_ built from the path. That also lets the <vector> include go from the implementation.

The fits() guards still need the path, so they read it through file_.path(). The capacity keeps the extra character, so an over-long value still comes back cut and too long, and ReadValue drops it. Tests on the wrapper should pin down a few cases. Negative numbers read back with their sign, and trailing junk parses as the leading digits. Missing keys give the fallback, and so do empty ones read as numbers. Texts are cut to capacity minus one, and capacity zero gives an empty string. Missing or empty sections report no entries.